The trash emptying code talks to the operating system directly: it opens folders, lists them, reads entry status and checks mount boundaries with Linux calls of its own. The platform layer meant to hide all of this is bypassed, and its own folder opening carries a second copy of the same mount check. That blocks a port to other systems, such as Windows, and splits mount-boundary behaviour between two places. The trash code should get everything it needs from the platform layer, with the mount check, folder listing and rights handling implemented once and behaving as they do today.

Today the trash code includes dirent, fcntl, linux/openat2, sys/stat and sysmacros. It has its own `Seen` status struct, a global `gHaveOpenat2` flag and `OpenOnOwnMount`, and `ForEachEntry` dups the descriptor and reads it with readdir. `Folder::OpenChild` builds an openat2 call inline with the same resolve flags. The implementation file also has a private `Fd` closer in an anonymous namespace that the trash code cannot use. This header only offers plain opens, file creation, removal of a non-folder and close, so the trash code has to go around it.

I want to grow this header to cover what the trash code needs. It needs a folder open that checks mount and identity against a `FileId` it read earlier, and a name listing. It also needs removal of an empty folder, a way to set rights bits, the effective user, and a descriptor owner. One question is how a folder is opened. Sometimes the code lists a folder, and sometimes it only acts through it. On Linux the second case is O_PATH; Win32 has FILE_TRAVERSE. So I'll make that a small access enum instead of a bool. The openat2 attempt becomes one helper shared with `OpenChild`, so there is one fallback path. If openat2 gives ENOSYS or EPERM, it is turned off and the code falls back to openat followed by a device and inode check. A wrong device reports EXDEV and a wrong identity reports EAGAIN, so callers can tell a mount apart from a name that was swapped.

There are a few edge cases. fchmod on an O_PATH descriptor fails with EBADF, so setting rights has to go through /proc/self/fd. A duplicated descriptor shares its read position with the original, so the listing must rewind. On a read error the listing returns false with errno set and keeps the names it already read. `OwnFolder` moves to reporting through errno, and uid_t becomes uint32_t. `FileStatus` must carry the permission bits.

Tests should check these points. The listing leaves out "." and ".." and starts from the beginning even after an earlier listing. The mount-checked open refuses a link and reports EAGAIN after a swap. Setting rights works on a look-only handle, and removing a folder that is not empty fails with an errno.